The skinned menu bar misbehaves in three ways. On a right-to-left form, pressing Left or Right while a menu is open moves to the neighbouring top-level menu in the wrong direction. The bar's buttons override the frame's mouse handlers and never pass the events through, so the frame's record of which non-client object is hot goes stale. When the pointer leaves the button whose menu is open, the button drops out of its pressed look. On systems older than version 5, the bar should also build its top-level items straight from the toolkit menu. Fixing these keeps keyboard navigation, hover tracking and visuals consistent.

MenuFilterProc watches keyboard messages during menu tracking. On WM_KEYDOWN it treats VK_LEFT as "previous button" through MoveBy(-1) and VK_RIGHT as "next button" through MoveBy(+1), and it compares msg.wParam directly. On a bar whose SF has bidileft set, the buttons are laid out the other way, so the arrows feel reversed. I'll derive a local key from wParam and swap Left and Right when track.bar->SF->bidileft is set. The Return/Escape check and both arrow branches then use that key. I'm remapping only the key and not MoveBy's direction, so the index arithmetic stays untouched. I'll null-check SF because the hook runs on every menu message. The swap applies only to the two arrow codes, so every other key passes through unchanged.

TMenuBtn's MouseEnter, MouseLeave, MouseDown and MouseUp each set state and redraw, but none of them calls TNCObject's version. Whatever the base class tracks, probably the active or hot object, therefore never updates for menu buttons. Each override should call the base first and then apply the bar's own look. MouseLeave also has a logic slip: it sets state to 1 unless this index is open, and when it is open it leaves state as it was. The state the button keeps then depends on what happened last, not on the menu being open. I'll make it explicit: state becomes 2 when track.bar is this bar and track.open equals index, otherwise 1. Comparing against bar, instead of just checking that track.bar is non-null, stops a menu open on another form's bar from keeping this button pressed.

UpdataBtn always calls FillFromHandle(h, true). On systems where LOBYTE(LOWORD(WinVersion)) is below 5 and a toolkit menu is attached, I'll route to UpdataBtn1 instead. That function already exists and probably reads the menu's items directly. The SetMenu and SetMenuRect steps after it still run either way. Since it's an existing path, I should check that it produces the same button layout.

Tests should cover four things. On a bidileft form, Left moves to the next button and Right to the previous. The hot object updates when a menu button is entered and left. An open menu's button stays pressed after the pointer leaves it. The version below 5 branch fills the buttons from the toolkit menu.